Several bool-returning functions in the text-scanning header return values that callers must not drop. These are AtTextEnd, NextNumber, SkipPastChar and ParseRuleNumber. NextNumber and ParseRuleNumber return false when a number does not fit 32 signed bits, which marks the statement as malformed. Today a caller can ignore that result without any warning, so a malformed statement can slip through as if it were valid. The compiler should flag any call that discards these results.

In this header, NextNumber returns false on overflow and reports presence through the optional found pointer. ParseRuleNumber returns false when the whole text's number does not fit. SkipPastChar and AtTextEnd report scanning state. All four are plain bool declarations, so a call used as a statement compiles silently, and an overflow or a missing character can then be lost. The other headers and sources being touched probably get the same treatment (IsLineEnd, AppendTextByte, SetTextBuffer, EnterIdList, ReadNumberList and others), so this header should match. I am marking the declarations [[nodiscard]] instead of switching to error codes or exceptions because that keeps every signature and caller the same. It only surfaces the places that drop the result. I leave PeekByte, SkipBlanksIn and IsAllDigits alone here; the void ones have nothing to keep, and PeekByte and IsAllDigits are not bools.

The catch is SkipPastChar. Some callers probably use it only to move the position and rely on its documented behaviour of stopping at the end of the text. Those calls will now warn. Each one needs a look: either it handles the false case, or it casts to void on purpose where reaching the end is acceptable. The same check applies to every call site of NextNumber and ParseRuleNumber. A test should pin down that an out-of-range number still makes these functions return false and that callers then treat the statement as malformed. The build should also stay free of discarded-result warnings.